The setup dialog lets me pick the Thief 1 and Thief 2 directories, but it says nothing else about those games. I can't tell from the dialog which engine version each game program is, such as whether it is a NewDark build. I also can't choose whether a game's missions are installed into mission folders. I want each game's row to show a per-game mission-folder checkbox and an engine-version line. The checkbox should track what the directory supports until I click it, and my click should be kept at OK. Nothing else in the dialog should be lost or overlap.

Today `createDirectoryBoxes` builds the "Games" group, ThiefBox, at 67 pixels tall, with just two rows: the Thief 1 label, edit and "..." button at y 16–20, and the Thief 2 row at y 40–44. OptionBox starts at 210, Window at 263, LangBox at 304, and OK and Cancel at 362. The dialog is fixed at 345 by 396, and `addStartCommandField` then makes room for StartBox at 353 and moves the buttons down by kRoom. Every row is placed by absolute coordinates, so nothing reflows. To fit two new lines under each game row, I have to open gaps and move everything below.

I give each game row two lines under its edit: a QCheckBox at x 48 for mission folders and a QLabel for the engine version. Thief 1 gets them at 39 and 56. The Thief 2 row moves from 40 to 76, and its details sit at 99 and 116. ThiefBox grows from 67 to 137, which is 70 more. I push OptionBox, Window, LangBox, OK/Cancel and StartBox down by the same 70 and raise the fixed height from 396 to 466. The window test must then expect 466 + 49 for the height, including the start command group. I keep the details in a separate `createGameDetails` rather than extending `createDirectoryBoxes`, because they need the edits to exist first so they can connect to `textChanged`.

The logic lives in SetupLogic, not in the widgets. `MissionFolderChoice` has `on` and `chosen`. `follow(dir)` updates `on` from what the directory supports only while nothing has been chosen. `choose(on)` records the player's click. I hold one choice per game as `t1folders_` and `t2folders_` and bind the checkbox's `clicked` signal to `choose`. I use `clicked` rather than `toggled` on purpose: my own `setChecked` calls from `gameDirChanged` emit `toggled` but not `clicked`. If I used `toggled`, the dialog's own syncing would count as a user choice, and the box would stop following the directory. The connect lambda captures `choice` by reference, which is fine because the members live as long as the dialog.

`gameDirChanged(game)` reads the path through `pathOf` with the saved raw text, so non-UTF-8 paths that were not edited survive. It calls `follow`, sets the box from `choice.on`, and sets the label from `engineVersionText(dir, game)`. That function returns empty without a directory, "unknown" when the version cannot be read, and otherwise the file version, named NewDark where the directory holds NewDark's settings. The captions come from slot 150 and the tooltip from slot 154. Slots 151–153 appear in the test's language file, probably as the version texts.

`SetState` has one edge case. It copies the incoming choices before calling `setPath`, so `follow` acts on the loaded state and not on defaults. If the directory text equals what the edit already holds, `textChanged` does not fire. For that reason I call `gameDirChanged(1)` and `gameDirChanged(2)` explicitly afterwards. Calling them twice is harmless, because `follow` is idempotent for the same directory. `State()` returns both choices so that SetupOk can store only a choice that was actually made. The header gains the four widget pointers and the two private members, plus the QCheckBox forward declaration.

The tests need to check several things. The four new object names must exist, and the dialog size must match. The box must track a game directory change until it is clicked. After a click, changing the directory must no longer move it. OK must write the clicked value to the settings, while an unclicked box writes nothing, so the directory keeps deciding.